We are adding a "write only the changes" mode, so the write has to know ahead of time what a full write would cover. That means which parts are chosen and which groups actually go out. Today that scope is only worked out inside the post-write verify, and it comes from the group count the write reports afterwards. Code that runs before a write therefore cannot find it. The scope needs to be available from the write options alone. It must match what the write really sends, including clamping to the product's group limit and leaving out group 60 on panels that skip it.

Right now CheckWrite builds the CompareScope inline. It copies Header, Inputs and Groups from the options and takes GroupCount from outcome.GroupCountUsed. It then drops to kGroupCount - 1 when the count equals kGroupCount and SkipsGroup60OnWrite is true for the identity. The writer used to do the same group-60 cut in its own GroupsToWrite, which is going away. For changes-only writing, the caller wants to read the panel and compare it against the configuration under exactly the scope the write would use. That happens before anything is sent, so there is no outcome to draw on. I'm pulling the scope into WriteScope(written, options) and declaring it in the header. It clamps options.GroupCount to between 0 and min(written.Limits.MaxGroups, kGroupCount), then applies the group-60 rule. That clamp is my reading of how the write cuts the count to the product's groups. I need to confirm it against the writer's actual loop bound, or the pre-write comparison and the send will disagree.

CheckWrite keeps its behaviour. It copies the options, puts outcome.GroupCountUsed into GroupCount, and calls WriteScope. Clamping an already-used count should change nothing, provided GroupCountUsed never goes past MaxGroups. I need <algorithm> for std::min and std::clamp. Tests should cover several cases. A count above MaxGroups should clamp down, and a negative count should clamp to zero. kGroupCount on a group-60-skipping identity should give kGroupCount - 1. The non-skipping identity should keep the full count. The verify scope should still equal the one built before the refactor.